The comments around the y-axis range and step code sit in the wrong places and say the wrong things. The comment on the Step type describes how a span is split, which is what RoundStep does. The comment on ValueRange describes the range computation done by RangeOf. The "nothing known" fallback is only noted inline. The single-value fallback test is also hard to read. Each comment should describe what its own code does, and the fallback condition should be plain.

Step is only a mantissa and exponent pair for a 1, 2 or 5 times power-of-ten step, kept so tick values avoid the step's own rounding. Yet its comment talks about splitting `span` into about kTargetSteps parts, which is RoundStep's job. RoundStep has no comment of its own, although it returns a default Step (1) when the raw step is not more than zero or not finite. That return is worth stating. In the same way, the comment above ValueRange describes RangeOf. The 0 to 1 result when nothing is known appears only as a trailing note on the early return. I want each comment to sit on the code whose behaviour it states: a short one on Step, a contract on RoundStep that covers the fallback, and a contract on RangeOf that covers the empty case.

In RangeOf, a single value gives a span of zero. The margin becomes a fifth of |low|, split evenly on both sides. Today the guard that falls back to 1 is `!(low - span / 2 < low)`, which asks whether subtracting the half-margin moves low at all. That is an indirect way of testing whether the margin is usable. I'd rather test `!(span > 0)` directly. It catches a value of zero, a product that underflows to zero, and a NaN span. The inline comment then only needs to say a tenth either side, or 1 around zero.

Tests should pin down three things. A panel with nothing known gives 0 to 1. A single value of zero gives -0.5 to 0.5. A single nonzero value gives a range a tenth of its size either side. RoundStep should return 1 for a zero or non-finite span.